Archives can now live on a database server as well as in a local SQLite file. Today, copying a server archive to a file goes straight to SQLite's file copy, and the failure that comes back makes no sense. Such a copy should be refused plainly, and the error should point the user to `tc4dl-cli archive copy --to`, which copies the archive set by set.

Right now Archive::copyTo works out the absolute target path and checks it is not the archive's own file. It then runs VACUUM INTO on the open connection and maps any failure through errorOf. That only makes sense when m_impl->path is a SQLite file. Now that an archive can be opened on a server, the path is a server name, and there is nothing to vacuum into a file. So before any file handling, I check isServerName on the path and return a Database-kind ArchiveError. Its message points the user to `tc4dl-cli archive copy --to`, which copies set by set (copySetsTo). I refuse the copy rather than sending it through a generic dialect call, because a whole-file copy has no server equivalent.

The old free errorOf no longer exists, because other code moved to impl.errorOf and dialect hooks. The VACUUM INTO branch only runs on SQLite, so it should use sqliteErrorOf with the target path. Tests should check two things. Copying a server archive fails with Kind::Database, and the message names the CLI command. A SQLite copy still produces the file, and its errors still carry the target path.